The fuzzer's render check raises false alarms on pages where a formatting element such as B, I, FONT or A is left open or closed out of order. HTML clones such elements wherever text is inserted, so adding or dropping whitespace can add or remove an element. These pages may legitimately render differently after format, compress or trim, so they should be skipped rather than reported as bugs.

CheckInput already skips the render comparison when HasLooseLt or TokenizerReadsOtherwise flags the document, because the tokenizer there rightly reads the text differently from HTML. Misnested formatting elements are a third case of this kind. When one is open across a point where the tree builder reconstructs active formatting elements, a whitespace run that format or trim adds or removes can decide whether a clone appears. I'll add a predicate beside the others in the text_essence helpers, declare it in the header with a comment on why, and add one more negated condition to the guard in CheckInput.

The check only needs to be conservative, not a full tree builder. I lowercase the text, find each '<', note a following '/', and read the run of alphanumeric characters as the tag name. Names outside the fixed list of formatting tags are ignored. I keep a stack of open formatting tags. A close tag that doesn't match the top, or a stack that isn't empty at the end, counts as misnested. This also catches "<b" inside comments or attributes, which only skips more inputs, and that is acceptable. Tests should pin down "<b><i></b></i>" and an unclosed "<font>" as true, properly nested pairs as true-free, and "<br>" and "<blockquote>" as not matching "b".